The image orthoscope canvas handles its three cut pictures by hand. It keeps a screen bitmap and a scratch image for each cut. It orients the mapped RGB buffer into an image, then converts it to a bitmap. When an axis is reversed, it converts the bitmap back to an image, mirrors it and converts it to a bitmap again. That storage and conversion logic is spread through drawing, rebuilding and axis reversal, so it is hard to change or test. I want each cut picture to own its pixels and know how to fill, mirror, clear and draw itself. The canvas should only say when.

Right now each of the three cuts has a `wxBitmap m_picture[i]` and a `wxImage m_scratch[i]`. `RebuildPicture` maps the slice into `m_buffer[i]`. It calls `OrientPicture` with the transpose flag and the two reversal flags for that window, using the scratch image as reusable storage, and then builds a screen-depth bitmap from the result. An empty buffer resets the bitmap. `Draw` blits the bitmap only when `IsOk()`. `ReverseAxis` mirrors a picture that does not need a rebuild by calling `ConvertToImage().Mirror(...)` and building a new bitmap. That is a full round trip through the platform bitmap on every flip. `GetIcons` passes `m_picture[0]` to `CreateIcon` along with `m_buffer[0]`.

The cause is that the canvas owns the pixel representation. Whoever touches the picture has to know about bitmap validity, depth, the scratch image and the orientation helper. I want a small picture object with four verbs: fill from a buffer with transpose and reverse flags, mirror, clear, and draw onto a DC. The canvas then says only which window and which flags. How the picture stores pixels internally becomes its own business, and so does whether it can mirror without rebuilding a bitmap.

I hold the pictures as `std::unique_ptr` and forward-declare the class in the canvas header. That keeps its header and the wx image details out of the public header. The constructor creates all three pictures before the early return for a null image, so `Draw`, `ReverseAxis` and `RebuildPicture` can always dereference them. Because the member is a `unique_ptr` to an incomplete type, the canvas destructor must be instantiated where the picture type is complete. This template source includes the new header, so that probably holds, but I still need to check where the template is instantiated and where the destructor is defined.

The edge cases move into the picture object. Drawing an empty picture must be a no-op, replacing the old `IsOk()` guard. Mirroring an empty picture must also do nothing, since the explicit check in `ReverseAxis` goes away. `Clear` must leave the picture empty when the buffer is empty. The icon path changes: `GetIcons` now hands `CreateIcon` a default `wxBitmap()` and no longer the cut picture. I need to check that `CreateIcon` builds a correct icon from `m_buffer[0]` alone when given an invalid bitmap. Otherwise the window icons would regress. The header also loses `m_scratch` and the `wxBitmap` array and gains `<memory>`.

Tests should pin a few things down. Filling a known small buffer with each combination of the transpose and reversal flags must give the same pixels that `OrientPicture` gave before. Mirroring horizontally and vertically must match a fresh fill with the matching reversal flag flipped. Clearing, then drawing and mirroring, must not crash or paint anything. The 16 and 32 pixel icons must still come out valid after the icon change.